When a location syncs in the staged way, every document written during the pass is only moved to its real path at the next sync, and afterwards the store reads it back from that path to confirm what it holds. For a document that nobody touched after we wrote it, this read is wasted work that grows with each note. It should be possible to tell, without reading, that the file now at the path is exactly the one we wrote and is unchanged. When that cannot be shown, the document should still be read back as it is today.

Today `NativeNotesFolder::writeDocument`, when the location's deferred writes use `WriteSyncs::Staged`, calls `stageText` to write the text into a temporary file beside the path. It then queues `{temp, path}` on `writes->staged`. `NativeWrites::settle` later moves each temporary file with `placeStaged` and removes it if the move fails. Nothing records what was written, so after the sync the store has no way to trust the file at the path and must read it back.

The evidence I need is a stamp: device, inode, size and modification time, with nanoseconds. The important question is where to take it. If I `lstat` the path after placing the file, I only learn what is there now, and that could already be someone else's file. So I take it through the descriptor the text was written by. In `replaceFile` I add an `fstat` right after `fill` and before the fsync and close, passed through `stageFile` as an optional `struct stat*`. At that moment the file has no public name yet, so the stamp describes our write and nothing else. Hashing the contents instead would mean reading the file, which is the cost I am trying to avoid. In `stageText` I keep the stamp only if the entry is a regular file and its size equals the text's size. A different size proves nothing about the contents, so in that case `written` stays empty. The stamp travels in `Staged` as an optional field.

In `settle` I record the stamps in a new `placed` map, keyed by target. I first count how many staged writes aim at each target. A stamp is kept only when that target has exactly one write, the write has a stamp, and `placeStaged` succeeded. In every other case I erase the entry, so an old stamp can never vouch for a later file. The header says `placed` covers the pass since `NotesLocation::dropStaged`. I still need to check that it really is cleared there.

For the check, `NativeNotesFolder::placedAsWritten(name)` rejects unsafe segments and looks up `child(name)`. It erases the entry, so the answer is given once, and compares it with `stampAt`. `stampAt` uses `lstat`, does not follow links, and returns nothing for non-regular files. A link or directory put in place, or any change in size, mtime or inode, therefore falls back to reading. Because `deferred()` returns null when syncs are `Each`, I add `NativeRoot::writes()` to reach the writes in every mode. In the store, `EventNotesStore::placedAsWritten` answers only for a path with no `/`, directly in the event's known folder with a matching title. Deeper notes would need a lookup per folder, so they are simply read back.

Other code has to follow. The `FileStamp` type goes in the header with a defaulted `==`. `stageText` stays virtual and gains a defaulted pointer parameter. The `FaultyFiles` test double must override the new signature and forward the pointer. I should also look for any other overrides or callers of `stageText` and `stageFile`.

Tests should pin down these cases. A single staged write followed by a settle gives `true`, and asking a second time gives `false`. Changing the file after the settle, whether its size or its mtime, gives `false`. Replacing the path with a symlink or another file gives `false`. Two staged writes to the same path give `false`. A failed `placeStaged` under `FaultyFiles` gives `false`. An unsafe name gives `false`. A note in a subfolder of the event is still read back.